On X11 with a 30-bit deep-colour visual, the game does not start. It fails with "Fenster konnte nicht geöffnet werden", because the window surface we ask for cannot be made for that visual. In that case the game should fall back to SDL's own framebuffer and run, with a short note on stderr saying why. A window that is given up along the way should never flash on screen. The window should also open inside the screen's usable area: centred where it fits, and otherwise at the area's edge, not partly off screen.

Today `run` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" whenever `shared_memory_framebuffer` accepts the video driver. It then creates the window with `SDL_WINDOW_SHOWN` at `SDL_WINDOWPOS_CENTERED` and asks `frame_target` for a surface. If that returns nothing, the game fails. On X11 the shared-memory window surface only works for visuals SDL can express as a pixel format, and a 30-bit deep-colour visual is not one of them. So on such a display the game simply refuses to open.

The obvious fix would be to reset the hint and call `frame_target` again on the same window, but that does not work. SDL chooses its framebuffer implementation once per video start and reads the hint at that point. After a refusal, the only way to reach the texture-backed framebuffer is to destroy the window, quit and re-init `SDL_INIT_VIDEO` with the hint reset, and create the window again. I want that sequence in its own function, `open_window`. It tries first, and only on the shared-memory path does it do the restart. Drivers that `shared_memory_framebuffer` rejects, such as Wayland, go straight to one attempt with no hint set, as before.

Building the window becomes a separate helper, `window_with_surface`, so both attempts are the same code. It creates the window hidden and shows it only once `frame_target` succeeds. That way a window abandoned for the other framebuffer never appears, not even for a frame. The helper also keeps the existing `SDL_SetWindowResizable` call for drivers that follow compositor sizes.

There is a subtle edge around the presenter. When the helper fails, the `WindowPtr` goes out of scope and destroys the window, but `presenter.window` still points at it. `open_window` therefore resets the presenter before quitting video, and the helper resets it again in each attempt once the window is made. The fallback prints the first SDL error before anything else overwrites it. The German wording should match the other messages. Audio, TTF and IMG are initialised before this and are separate subsystems, so restarting video should leave them alone, though I want to confirm that SDL_mixer's device survives a video quit. `screen` now comes from `presenter.window_surface` rather than from `frame_target`'s return value. I need to check that `frame_target` fills that field at the native size, where the two should coincide.

For placement, the current `SDL_WINDOWPOS_CENTERED` can push the window off a screen smaller than 712 × 572, or under a panel. I plan a `window_place` in the presenter code that takes the usable bounds from `SDL_GetDisplayUsableBounds(0, …)`. It centres the window where it fits and clamps to the area's top-left edge with `std::max(0, …)` where it does not. The rectangle is seeded with the game's own size, so if the query fails and leaves it untouched, the window lands at 0,0.

The test should pin `window_place` as a pure function. It should cover a roomy screen (centred), a smaller screen (origin), a panel offset with too little height (just below the panel), and a second monitor to the right (offsets added). The deep-colour fallback itself needs a real X server with a 30-bit visual, so it is probably checked by hand. Beyond that, the existing present tests should still pass with the window created hidden and then shown.